Running the same query over and over through the SQLite session is slower than it needs to be. Every call to execute translates the T-SQL text afresh and has SQLite compile every statement again, even when the text is exactly what ran a moment ago, as it is when a view refreshes or a poll repeats. Repeated runs of an unchanged text should skip that work. Results, parameter binding, row counts, errors and behaviour after schema changes must stay exactly as they are. Cursors that outlive their session must keep working too.

Today SqliteSession::execute calls translateTsql on every text it gets. Then run walks the UTF-8 text, calling sqlite3_prepare_v2 on each statement in turn, and wraps each handle in a small local Statement class that finalizes it on scope exit. When a statement yields rows, run hands the raw handle to SqliteCursor with release(), and the cursor finalizes it in its destructor. Nothing survives between calls, so a text that runs a thousand times is translated and compiled a thousand times.

For translation I'll put a TranslationCache member on the session and have execute call m_translations.translate(sql) instead of translateTsql. The Translation it returns carries readsDatabaseList and the rest, so the outcome is unchanged. For statements I'd rather not cache every statement of a multi-statement text. Only the first one can be found by the text's start, and the rest depend on where the previous statement's tail ended. So I key the cache on the whole UTF-8 text and keep a statement only when it is the first one and nothing after it but whitespace remains; onlyBlanks checks that. A text with a trailing comment just won't be cached, which is harmless. When the first statement comes from the cache, rest stays at its initial value of end. That is correct only because we cached it under that same condition.

The local Statement class goes away in favour of a PreparedStatement from a new statement_cache header. The blank() helper uses it for its throwaway prepare. I want the cursor to own a PreparedStatement and not a bare sqlite3_stmt*, so that when a cursor is destroyed the statement can go back to the cache if it was marked with keepIn, and otherwise be finalized. SqliteCursor keeps m_stmt as a plain pointer into m_statement so its member functions barely change, and its destructor becomes defaulted. I still need to check in the cache code that a returned statement is reset and its bindings cleared. Otherwise the next run of a parameterised text could see stale values or resume mid-result.

Lifetime is the tricky part. A cursor can outlive the session that made it, so the cache is held by shared_ptr and each kept statement holds a reference to it. In the session destructor I drop the session's own reference before sqlite3_close_v2. Statements still tied to live cursors are then finalized when those cursors go, and close_v2 keeps the connection around until that happens. take() has to remove the entry, so two open cursors over the same text never share one handle. The second run simply prepares fresh.

Schema changes should need no special handling. Statements from sqlite3_prepare_v2 re-prepare themselves when the schema changes, and errors from that show up through step as they do now. Error paths still throw DbError before anything is kept, or with the PreparedStatement going out of scope, so a failing prepare caches nothing. The NUL-character check and checkFileInPlace run before any lookup, so they are unaffected.

Tests should pin down several things. Running one text twice gives identical rows. A parameterised text rerun with new values returns the new results. Running a text again while a cursor on it is still open works for both cursors. Rows-affected counts are right on repeated DML. A table altered between runs gives current columns. Multi-statement texts and texts with trailing comments still behave. A cursor destroyed after its session is gone does not crash.